The WinMM host has its own logic for numbering same-named devices and for building paired endpoint addresses such as "KLT50#1:out 3". Other hosts need the same pairing rule. The rule should live in one shared place so that every host names and pairs endpoints identically and cannot drift apart.

Today `ordinals_by_name` counts, for each index, how many earlier entries have the same name, using `std::count` over the prefix. `endpoint_address` replaces ':' with '_' in the name and appends '#', the ordinal plus one, ":out " or ":in ", and the index. That pairing rule is generic and has nothing WinMM-specific in it. The header already comments that the part before the ':' is what pairs an output with its input. I want it shared through host/midi/endpoint_pairing.h. The WinMM header then pulls in `host::ordinals_by_name` with a using-declaration, so existing callers in `host::winmm` keep compiling. `endpoint_address` becomes a thin call to `paired_address` with the index as the place string.

The shared `paired_address` has to give exactly the output the local code gives today. That means the ':'→'_' replacement, the 1-based ordinal, and the ":out "/":in " spelling. If any of that differs, addresses saved by users stop matching. I also need to check that nothing else in this file still depends on `<algorithm>` only for the removed code. A test should pin down two things. One is "KLT50#1:out 3" for ordinal 0, output, index 3. The other is a name that contains ':' and gets '_'. For ordinals, ["A","B","A"] should give [0,0,1].